The directory and FTP transfer window tests repeat the same two checks nearly word for word. One check is that sending with a blank destination name keeps the window open and asks for the name. The other is that receiving first asks for a file and then for a name. The windows now share a common base, so these tests should share one description of that behaviour. The directory tests should state only what is specific to them: which widgets play each role and how a file gets selected. A later change to the expected prompts should then need editing in one place.

Right now `sendWithoutNameAsksForIt` and `receiveChecksOriginThenName` each build a `WhenShown` block. The block drives `BitBtn1Click`, or `BitBtn2Click`/`BitBtn4Click`/`BitBtn2Click`, and checks focus and visibility. Each test then calls `TransferCommands::dispatch` or `SpeedButton19Click` and compares the scripted dialog messages. The FTP test file has the same code with `Edit7` and `ListView1` in place of `Edit5` and the shell list view. The only real differences are the name field, the list widget that should get focus, the texts typed into the name field, and how a file gets selected.

`TForm_Transfer_DIR` and `TForm_Transfer_FTP` now both derive from `TransferPanelWindow`, which probably provides the `BitBtn1Click`/`BitBtn2Click`/`BitBtn4Click` slots. So I can write two helpers in `TransferFixture` that take the window as a `TransferPanelWindow*` plus the differing pieces: `sendWithBlankName` and `receiveAsksForFileThenName`. For the directory receive test, I pass `ShellListView1()->currentView()` as the focus target. The file-selection step is a callback that waits for "O5.nc" to be listed. That wait stays a closure rather than a parameter, because FTP selects an item directly instead.

One edge case is that the old directory test never set the name before the first receive click, and it cleared the name with `clear()`. Under the shared helper, the name is set to an empty `QString` both times. That should be fine: the first click must fail on origin regardless of the name, which is what the test is about. The fixture now needs `QtTest`, `QLineEdit`, `TransferCommands` and the base window header. The helpers still pin down the exact message list, focus placement and window visibility. The tests themselves keep their own after-checks: the transfer folder stays empty, and O5.nc is not copied.